Music tracks now decode beside the frames instead of blocking them, so a menu track with no audio is no longer known to be bad after a fixed frame count. The Menus test for such a track must wait for decoding to finish. It should still expect exactly one report line and no reload.

The test AMenuTrackWithNoAudioIsReportedOnceAndNotLoadedAgain adds the wav track, then runs 30 iterations of Frame() followed by Audio().Update(). It expects exactly one output line saying the track cannot be played because it holds no audio. That worked while decoding finished inside the first frame. Once decoding runs beside the frames, 30 frames is no promise that the failure has come back, so the line could be missing or the test could become flaky.

I am wrapping the frame-and-update step in a lambda and running it once, so the track is actually started. Then I hand it to the shared helper PresentationTest::FramesWhileMusicDecodes, which another test file also uses, and expect it to return true. I also keep the 30 further frames afterwards, which checks that the track is not loaded again and not reported twice. The count of one newline and the message text stay as they are.